The compile-time row-count checks for the decode table are spread unevenly: the 1956/1958 assertion stands alone while the 2650–2655 checks are split across two other lines. Regroup these assertions so related categories sit together on fewer, balanced lines. The checked counts must stay exactly as they are, so the build guards the table just as before.

Right now a block of static_asserts pins how many rows each category has in the decode table, via RowsOf, which forwards to decode_table::RowsOf. One assertion covers only 1956 (15 + 16 rows) and 1958 (3). The 2650–2655 categories follow on two lines: 2650, 2651 and 2652 at 4 each, then 2653 at 1, 2654 at 7 and 2655 at 4. The grouping is uneven and hard to scan. This is only a layout change, with no change in behaviour. I fold 2650 and 2651 onto the 1956/1958 line and put 2652 through 2655 on the next one. That cuts three assertions to two of four checks each.

The thing to get right is that every category and count survives unchanged. The 15 + 16 form for 1956 stays, since it probably mirrors how that category's rows are split. The 2660–2662 line, the kCodeNames size check and NoTerminatorLookalike stay as they are. No test is needed beyond the build still compiling with the same assertions.